A right click on the picture of an online shop cell asks the server about that item, and the server's answer opens the item description window. That window should then stay open from frame to frame while the online shop is open. It should show the server's text in its usual place and close only when its OK button is pressed. A player who asks about an item in the online shop should be able to read the answer, as they can for items elsewhere in the interface. Today that path is not pinned down by any test.

When a cell's picture is pressed, the online shop already queues the description request for item 128. It also records CnltOnlineShop in g_iItemDescSource; the existing test covers the request bytes. GameMsgItemText handles the server's answer and opens the CnltItemDesc window. What happens after that is still untested. The description window is meant to show only while its source window is the one that asked. The drawing of open windows probably checks g_iItemDescSource against the windows it knows about and closes the description otherwise. If the online shop is missing from that check, the window opens on the answer and vanishes on the next frame before the player can read it. I need to confirm this in the per-frame drawing code and make the online shop count as a valid source while it is open.

I would rather extend the existing "source is still showing" rule to cover the online shop than drop the rule or clear the source when the answer arrives. That rule is what closes a stale description when its window goes away, and it holds for the inventory, the equipment and the trade sides. Keeping g_iItemDescSource set until OK is pressed also keeps a later answer from a different window from being confused with this one.

The regression test should walk the whole path. It first installs the interface listeners, because the OK click goes through ClickWndItemDesc. It selects category 1 and subcategory 1 and presses inside cell 2. It then feeds GameMsgItemText a hand-built message: the item id 128 and the text length as little-endian 16-bit values, followed by the text "Ten flasks of lamp oil". It checks that the parser returns 1 and that the window opens. It draws sixty frames, about a second, and checks that the window is still open. It then clears the recording, draws once more, and checks that a text quad starting with the server's words is drawn at the window's x plus 11, so the text is really on the window and not just a flag. Finally it places the mouse on the OK button at m_iX + 130, m_iY + 110, clicks, and expects g_iItemDescSource back at 0 and the window closed.

The test file needs algorithm for any_of, plus the game-message, item-message, item-window and listener headers. Alongside this work, the shop-window tests gain a case for closing the personal shop while a price is asked. The input code gains description lookups for the inventory, equipment and trade cells. An end-to-end test for reading a description from the inventory also comes in. Those are separate paths; the description lookups and the end-to-end test share the rule that the description stays while its source window remains, while the personal shop case does not touch the description.